Pin references in the I section are mishandled on Arduino boards. A reference such as 13L becomes a single character made from the letter and the pin number, but a pin number above 255 is accepted silently, and the character comes from a signed sum that may wrap differently by platform. Diagnostic notes then describe the entry by its converted character rather than the pin as written. Oversized pin numbers should be reported, the conversion should give the same byte everywhere, and notes should show what the user typed. A group leader index that does not fit the mode table should not be written through.

In ReadInternalEntry, when IsPinReference accepts the name, the entry gets contval 1. On an Arduino board the name is then replaced by one character: the trailing letter plus IntOf(name), cast to char. That sum is formed in int arithmetic from a plain char, and char may be signed. For a pin such as 13L the result is 'L' plus 13, which is fine. For a larger pin, though, the cast to char narrows an int that does not fit, and the byte we end up with is not clearly defined. Nothing tells the user that a pin number like 300 cannot be held in one byte at all.

I want the pin read once as an unsigned value with UnsignedOrZero. A Suspect note should say when the pin is above 255, and the note should quote the digits without the letter. The character is then built from the letter as an unsigned char plus the pin, masked with 0xFF, so the wrap is explicit and the same on every compiler. I keep the conversion for an oversized pin instead of dropping the entry. The entry still needs its one-character form so the later pass that completes pin references can match it, and the note already tells the user what went wrong. I also add a comment that states the rule ('L' + 13) beside the code.

The second problem is in Describe. For a pin reference it prints entry.fields[1]. By that point the Arduino conversion has probably rewritten that field, because the name being edited appears to alias it, so a note would show an unprintable byte instead of "13L". I give InputEntry a name member that keeps field 1 as written. ParseInputEntry fills it only when ConfigDiagnosing() is on, since only the notes read it. Describe uses it for the pin-reference text. Copying the field only while diagnosing saves a string copy per input in normal loading.

In ApplyTagRules, when a grouped tag's leader is not the current input, the code adds 10 to Mode[b][group.leader] without checking the index. I guard that write so it only happens when the leader lies between zero and the size of Mode[b]. Skipping the bump is better than writing past the table if the group state and the tables ever disagree. The per-input tables are meant to have one length, and the completion pass elsewhere is also getting bounds taken from the shortest table, so this stays consistent with it.

That completion pass has to change along with this. It currently decides that something is a pin reference by its last letter being N, l or L, and a converted Arduino reference is a single character that no longer ends in its own letter. It needs to treat a one-character reference on a board with an output device as a pin reference too. That change belongs to its own file. Here I also drop the stale references to spec parts in comments, and I let the formatter reflow the long note strings and one-line helpers. None of that changes any message text.

Tests should check several cases on an Arduino board. An input naming 13L must store the single byte 'L' + 13, and its diagnostic note must read "13L". A pin such as 300L must produce the Suspect note about not fitting one byte and store (76 + 300) & 0xFF. A non-Arduino board must keep the name as written. A grouped tag whose leader is out of range must parse without touching Mode beyond its size.